The record stream layer lets reading continue after a read callback fails or after a malformed fragment header arrives, such as a scrambled fragment shorter than its seed. The transport cannot tell this happened, so it cannot end the connection. A broken input should stay broken and be reportable to the transport. Separately, the encryption setting should be fixed for a stream when it is created.

Today a RecStream keeps the scrambling state for input and output (out_seed_state, in_seed_state, in_scrambled). I have not confirmed the code paths, but it looks like a failed read or a bad fragment header only fails that one call. Nothing marks the stream as poisoned, so a later read could pick up mid-stream bytes as if they were a fresh fragment. I want a sticky in_broken flag in the stream. Every read checks it and fails once it is set, and a new query, xdrrec_input_failed, lets the transport ask about it and drop the connection. A sticky flag is better than having each caller inspect its return codes, because skiprecord and eof also need to fail the same way. I also record out_scramble at creation so that changing the global xdrrec_data_encryption partway through a record cannot switch scrambling halfway through.

The creation code has to set both fields. The read and fill paths have to set in_broken, and every input entry point has to honour it. The transport probably needs a look so it can call the new query. Tests should cover four things: a short scrambled fragment sets the flag and every later read fails; a failing read callback does the same; a clean stream reports 0; and toggling xdrrec_data_encryption after creation does not change how output is scrambled.